In DrawLinesWithEnds, the endpoint index for each pair is computed in 32-bit arithmetic. For very large pair counts this can overflow, and static analysis or warnings flag the narrow multiplication that feeds into pointer indexing. The index arithmetic should be done at pointer width, and drawing results must stay the same.

Both loops in DrawLinesWithEnds, the fallback that calls DrawLine per pair and the thin solid fast path, use an int32_t counter. They read ends[2 * i] and ends[2 * i + 1]. That product is evaluated in int32_t before it becomes a pointer offset. Once pairCount exceeds roughly half of INT32_MAX, it is signed overflow. Even below that, it is the kind of widening-after-multiply that conversion checks complain about, and nearby code is getting the same cleanup. I could cast inside each subscript, or walk a pointer two points at a time. Making the counter itself ptrdiff_t is the smallest change, though. It keeps both loops readable, and the comparison with pairCount just widens it. The `i > 0` test and the rest of the loop bodies stay as they are. Allocating enough points to trigger the overflow is impractical in a test, so tests should confirm that ordinary batches still match the general per-line walk in both normal and xor modes.